Two places, a corner-detection grid and the frame-coverage measure, each hand-roll the same "resize, but grow with a quarter to spare" step on an aligned array. The arithmetic can overflow for very large counts. I want one shared, overflow-proof behaviour that keeps buffer reuse across frames.

Today, `DetectFastGrid` and `FrameMeasures::ComputeCombinedCoverage` both check the incoming count against `Capacity()`. When the count is larger, they `Reserve(n + n / 4)` and then `Resize(n)`. The intent is sound: corner counts drift from frame to frame, and without slack every new maximum would reallocate. But the idiom is copied at each call site, and `n + n / 4` wraps for an `n` near the top of `u32`. I'd rather give `AlignedArray` a resize variant that grows to `n` plus a quarter, clamped with `std::min(n / 4, ~0u - n)` so the sum cannot pass the maximum. It should otherwise set the size exactly as `Resize` does. Both call sites then collapse to one call, and the array header needs `<algorithm>`.

Note that `n / 4` truncates, so counts below four get no slack. That is harmless. A test should pin down that 100 gives size 100 and capacity 125, and that later sizes of 125 and then 3 keep the same `Data()` pointer and capacity. It should also check that 126 grows the capacity to 157.